Deleting a journal entry from the acceptance journal works from the journal's snapshot. If another client accepts the same record after the journal was loaded, pressing delete still removes it. A record that has been accepted must stay. Deletion should only succeed for records that are still unaccepted at the moment of deleting. If the record turns out to have been accepted meanwhile, the user should be told that it is already accepted and cannot be deleted. The day's hours must still be recalculated for the worker whose record was actually deleted.

Right now deleteCurrent checks isAccepted against the dataset row the journal holds and then runs DelSmena, which is "delete from accounts_dep.smena where id=:id". The worker for the hours recalculation is read from the same snapshot's w_id before the transaction starts. The snapshot check is stale by the time the user answers the yes/no prompt, and it may have been stale long before. So an accepted record can be deleted, and HoursPosting::afterDeletion then adjusts hours based on a w_id that might also have changed on the server.

A separate select-then-delete would still leave a window. The condition therefore belongs in the delete itself: add "ok is distinct from 'ok'" to the where clause, because ok may be null on fresh records. The delete uses "returning coalesce(w_id, 0)" and runs through executeScalar, so the worker comes from the row actually removed rather than from the snapshot. The coalesce keeps a deleted row with a null w_id from looking like "nothing deleted". Only a null scalar means no row matched. The editor's save path gets the matching rule: it adds ok to its "for update" select and refuses to change an accepted record.

When nothing comes back, there are two cases. Either another client accepted the record, or another client deleted it. The deleted case needs no message, since that client posted the hours. To tell them apart I count rows by id with a small recordExists helper inside the same transaction. I set a flag there and show the error only after commit, so a modal dialog never sits inside an open transaction. The message includes the record number, matching the wording used on save. The journal reopens afterwards either way, so the user sees the accepted state.

Tests should cover several cases. An accepted-meanwhile record must survive deletion, show the error, and leave hours untouched. A record deleted meanwhile must be silent with no hours change. A normal delete must recalculate hours for the worker from the deleted row, including a row whose ok is null. A failure in afterDeletion must roll back the delete.